Pressing CANCEL (Escape) on a screen whose process may not be cancelled currently shows "Option is not available now", as if the terminal did not know the key. That is misleading: CANCEL is a known key, and the process simply ignores it. CANCEL in that situation should do nothing visible, the way MESSAGE behaves, while still keeping what the user has typed.

The test AKeyNotTakenSaysOptionIsNotAvailable now treats Escape like F4, M-d and F2. For each of these keys it expects row 24 to read "Option is not available now", row 2 to stay "  Code    S1", and the cursor not to move. The comment justifies this by saying the cancel option "has no reaction". A key the process ignores is different from a key the screen does not take, though. F12 (MESSAGE) is already treated the first way: the test only checks that the typed text survives. CANCEL on a non-cancellable process belongs with MESSAGE, not with HELP, SCAN or DELETE CONFIRM.

The runtime change itself sits in the key handling elsewhere, which I still need to look at. Probably the branch that reports an unavailable option when cancel has no reaction should just return quietly. In the test, I take Escape out of the loop that expects the message. I put it into a second loop with F12 that checks row 2 still reads "  Code    S1". That pins down that the typed value stays. I deliberately do not check row 24 there, matching what is already done for F12. I also reword the comment to group CANCEL with MESSAGE.